Today the game's calendar (system.now, randomize's seed, splittime) cannot be chosen from the command line. A window always uses the real time. Headless runs seem to use the real time too unless they record or replay, so the same headless run can produce different screenshots and sound files each time. Date-dependent game logic cannot be tested at a chosen moment or zone either. I want an option that runs the calendar on the real time or from a given time and zone. Headless runs should be reproducible by default. Records should keep the calendar they were made with.

Right now the start of a game carries a boolean `recorded` and an `int64_t clock`. saves_prepare_start sets `recorded` and `std::time(nullptr)` when --record is given, and copies `header.clock` when replaying. Every other run, headless included, seems to get the real time. The clock is a bare number of seconds with no zone, so a replay on another machine probably takes splittime apart in that machine's local zone. The usage text only says that "the game's calendar runs from the recorded start while recording or replaying". A user has no way to choose the calendar at all.

The fix starts by replacing the boolean and integer with a single `game_calendar_t` on `game_start_t`. That calendar is either the real time or the game's clock from a start in a fixed zone. A new `saves_calendar()` decides which one a game gets. An explicit --calendar wins. Otherwise a headless run uses the game's clock from CALENDAR_HEADLESS_START, which is 2000-01-01 00:00:00 UTC, and a window uses the real time. When recording, a calendar still on the real time becomes `calendar_from_now()`, so the record holds a start and a zone. saves_prepare_start first fills in that calendar, then overrides it with the record's own for a replay.

On the command line I parse --calendar as soon as it appears. I call calendar_parse and throw the result away only to check it, and pass the problem text to usage_error. That way a bad TIME fails before any window or file is touched. saves_calendar parses the string again without checking, relying on main having done so. I also reject --calendar together with --replay, with the message "a record keeps the calendar it was made with". The alternative of letting --calendar override a replay's calendar would make the game diverge from what was recorded, so rejecting it is better.

Records need a zone. The header gets an optional "# zone" line, read by calendar_parse_zone. It is written only when the calendar has a fixed zone and is held in `has_zone` and `zone_offset`. The error message says the zone is +HH:MM or -HH:MM, less than a day from UTC. Old records have no zone line, so `fixed_zone` follows `has_zone`, and those records probably still take splittime apart in the machine's local time as before. The bounds of 0 to 9999 years move into shared CALENDAR_EARLIEST and CALENDAR_LATEST so the parser and the records agree. The `seen_calendar` local becomes `header.has_calendar`. The game also needs a `game_calendar()` accessor. Code that builds records and quick saves must pass the zone through. Those callers still need a look.

The usage text has to say all of this. It gives the syntax now|TIME and the form YYYY-MM-DD[THH:MM[:SS]], in UTC or followed by its zone. It should note that a second passes every 60 ticks and that "now" is the default in a window. The --headless entry should say the calendar starts at 2000-01-01 UTC, so the same run always gives the same files. I give the example that 2024-05-01T12:00:00+02:00 still makes splittime answer 12:00, since users will wonder about that.

Tests should pin down several things. Two identical headless runs without --calendar must give identical output. The accepted and rejected TIME forms need coverage, including a missing seconds part, zone offsets and years out of range, along with the usage errors for bad values and for --calendar with --replay. A record made with a zoned --calendar must write a zone line and replay with the same splittime answers. A record made on the real time must get a start and zone. Old records without a zone line must still load.